Races are silent today. The countdown, engine, hits, nitro, laps, a crash, the finish and a new best time should each be heard in the frame it happens. A new race should begin its sounds afresh, and the engine should follow whether the player holds Up.

Race::start resets the best time, clears newBestTime and begins the ghost. Race::step advances the countdown and the race, and it records a finish once, in the frame the race ends Finished. Nothing in either makes a sound. I want the race to stay a pure simulation, so I won't scatter play calls through its logic. A separate RaceSounds object can look at the race once a frame, after step, and compare it with what it kept from the frame before: the countdown label, the state, the laps, the nitro and the health. Race::start calls CurrentRaceSounds.reset(), so a new race's first frame beeps for "READY" and no values carry over from the last race.

The race holds no key input, so step passes KeyState[VK_UP] to the object for the engine, which means including platform/keys.h. The frame call goes at the end of step, outside the branch that records the finish, so it also runs during the countdown.

Tests should pin down the frames: beeps at 0, 60, 120 and 180, "GO" at 240, one lap sound, the finish in its own frame, and no crash sound on a clean drive.